When an export overwrites an existing scene, the export summary and report file do not say how many of the scene's previously saved mesh files the save removed. Users want that count in the report, so they can see when a save drops meshes from disk.

TracedExport wraps an export at present. The constructor starts a save trace, and finish() builds an ExportReport from the document, the trace, the scene file, the elapsed time and the session diagnostics, then prints it and writes the report file. Nothing records which mesh files were there before the save, so finish() cannot know which ones disappeared. The fix is a snapshot. I am adding expect(scene), which stores the scene path and the set of mesh file names from host::sceneMeshFileNames. In finish(), when sceneFile equals that expected path, I take a fresh set and add to report.removed for each earlier name that is gone.

Keeping the snapshot inside TracedExport fits, because it already owns the report's lifetime. The path check guards against a caller that saves somewhere other than where it snapshotted. Callers that never call expect() are probably left with removed at zero, but I should check that ExportReport has a removed field starting at zero and that report output includes it. Each caller that overwrites a scene has to call expect() before saving. A test should overwrite a scene that has stale meshes and check the count. A second test should save to a different path and check that removed stays zero.